Minimising the catalogue window is meant to hide it to the tray, but this is unreliable. It can act on a state report that is not a fresh minimise, or after the window has already been restored or hidden. It should go to the tray once per real minimise, and later come back in the state it had before.

Right now changeEvent reacts to any WindowStateChange while isMinimized() is true. It defers a callback that runs SystemCommand(kTrayCatalogue) and then strips Qt::WindowMinimized itself. This misfires in several ways. A later state report that still carries the minimised bit triggers the tray command again. The deferred callback runs even if the user restored the window, or it was hidden, before the timer fired. And clearing the minimised flag on a window that has just gone to the tray probably produces yet another state change for the window manager to handle.

I want to move these checks into shared helpers, because ProgressWindow has the same logic. IsMinimisedNow fires only when the event's oldState() lacked the minimised bit. StillMinimised, checked inside the deferred lambda, requires the window to be both visible and still minimised. I stop clearing the flag here and let ShowAsModel clear it when the window comes back from the tray, keeping any maximised bit. A test should check that one minimise yields exactly one tray command, that restoring before the event loop runs yields none, and that the window comes back un-minimised.